Every test that drives the command-line tool as a black box builds its own little process runner: it takes the system environment, adds one or two variables, starts `tarrowind-cli` from `TW_BIN_DIR`, waits, and collects the output. The copies have drifted apart. They use different timeouts, different types for stderr, and different rules for a tool that crashes or hangs. Some treat a crash as a normal exit code. I want one shared way to run the tool from tests, so every test behaves the same on failure and new tests don't copy the boilerplate again.

In the session download tests, three cases each build a `QProcessEnvironment` from the system environment and insert `XDG_DATA_HOME` pointing at a temporary folder. Each then starts the tool and calls `waitForFinished`: 60000 ms for the listing test and 90000 ms for the two download tests. The result is `finished ? p.exitCode() : -1`, and stderr comes back as a `QByteArray`. Nothing checks `exitStatus()`, so if the tool crashes, the test reads whatever exit code Qt reports as though it were a real one.

The other CLI tests repeat the same pattern with their own small differences. The library test checks for `NormalExit` and waits 120000 ms. The log commands test also checks exit status, decodes both streams to `QString`, and sets locale and time zone variables. The recording test keeps its own `CliResult` with an `exitCode` field and never touches the environment. The udev and support bundle tests call `exitCode()` directly after an `EXPECT`/`ASSERT` on `waitForFinished`. The cause is simply that there has been no shared helper, so each file grew its own.

I'll put one helper in a shared test header, `CliRun.h`. Its `runCli` takes the arguments, a map of extra environment variables layered over the system environment, and an optional timeout. It returns a `CliResult` with an integer `status`, stdout as a `QByteArray`, and stderr as a `QString`. `status` is -1 when the process does not finish or does not exit normally. Stdout stays as bytes because most callers hand it straight to `QJsonDocument::fromJson`. Stderr is a string because every caller only searches it or prints it. The library test needs two processes running at once, so it also gets a `startCli`/`finishCli` pair. `runCli` is then just the two called back to back. I considered keeping per-file lambdas and only sharing the environment setup, but that would leave the crash handling and timeouts inconsistent, which is the actual defect.

In this file, the three `run` lambdas shrink to a `runCli` call with `{{"XDG_DATA_HOME", dataHome.path()}}`. They copy `err` (and, in the listing test, `out`) back through the pointers the test body already uses and return `status`. The `err` variables and lambda parameters change from `QByteArray` to `QString`. Because of that, the ordering check on `"session %1:"` and the `contains` check no longer need `.toUtf8()`. `toStdString()` in the failure messages works the same on `QString`. The local `cli` path variable fed only `QProcess` and the existence check, so the existence check that skips the test when the tool is not built can read the path inline. The `QProcess` include goes away here.

Timeouts need a look. The download tests here waited 90 s, the library test 120 s, and the rest 60 s. The helper's default must be long enough for the slowest of these. Otherwise a slow pty download will turn into a spurious -1. The log commands test passes 60000 explicitly. The support bundle test wants both streams, so it concatenates `r.out` with `r.err.toUtf8()`. The udev test's second `ports` call must carry `TW_EXTRA_PORTS` too, as it did before through the reused `QProcess` environment.

No new test is needed. The existing CLI tests are the check, and they should keep passing with the same assertions. The behaviours that matter are these: a tool that hangs or crashes gives status -1 instead of a stray exit code, the extra variables reach the child, and stderr text such as "no new sessions" and the per-session lines still matches after the type change.